In the reminder editor, picking a city for a new reminder proposes only that city's date. The time stays wherever it was, so the "passed" warning can appear for a moment the user never chose. After a reminder is set, the form clears and the city is lost. The sound can only be a file browsed to, with no easy choice of a shipped sound or no sound. The table also gives no sign of whether each reminder has already fired. Adding several reminders in one city is therefore tedious and confusing.

Right now cboCityActivated sets only dtpDate from the city's local date, and only in Add mode. The time field keeps its old value. ShowWhetherPassed then judges that leftover moment and may say it has passed, even though the program chose it, not the user. btnSetClick calls btnClearClick, which wipes the city as well. I am pulling the proposal into ProposeMomentIn(int cityIndex). It sets both date and time from a moment slightly ahead in the city's local time, which probably comes from ProposedReminderMoment. cboCityActivated calls it in Add mode, and btnSetClick calls it after restoring the city.

While the program writes these fields, a proposing_ flag, scoped with QScopedValueRollback, makes ShowWhetherPassed hide the label rather than judge. The flag has to be a member because the slots fire from within the setters. The read-only line edit becomes a cboSound combo of shipped sounds, "No sound" and browsed files, so the header changes too. The table also gains a Status column. Tests should check that the proposed time is ahead of the city's local now, with no passed label. They should also check that the city survives Set and that the chosen sound round-trips.